When several status texts arrive in quick succession, for example key data from the remote link's dispatch thread, the status bar shows only the latest one and the earlier ones are dropped. Every status text should reach the status bar in the order it was given.

Today ShowStatus stores its text into a single mStatus string under mStatusLock and posts DIAG_FRAME_STATUS to the loop. When the loop handles that message in OnUiMessage, it copies whatever mStatus holds at that moment. If two posts land before the loop runs, the second text overwrites the first. Both messages then deliver the newest text, so the sink sees it twice and never sees the earlier one. The fix I prefer is to make mStatus a std::deque of pending texts, with one posted message per push. Each message pops the front and hands it to mStatusSink. That keeps the order and leaves the locking pattern as it is.

If a message ever finds the queue empty, the handler should simply return. The header comment on ShowStatus also needs to say that each text is handed over in turn, not just the newest. A test should call ShowStatus several times from another thread before the loop runs. It should then check that the sink receives every text exactly once, in order.